Closing the session's database when the server has already gone away should not raise an error. Today `closeAll()` on a dead connection probably throws when it tries to finish the open transaction. It should quietly drop the uncommitted work that ran on that connection and close, because a lost link has already lost that work anyway.

The test restarts the server, reconnects, and checks that `IBTransaction1` is active and that the held query sees two rows in T. Then it calls `w.session.db.closeAll()` while the server is up. It never checks what happens when the server goes down and closing starts afterwards. I suspect `closeAll()` tries to end the active transaction, or the held query's statement, against a dead attachment and lets an `fb::Error` escape. A user closing after an outage would then see a spurious failure. The close path probably needs to treat a lost connection as "nothing left to roll back" and release the local handles instead of rethrowing. I still need to look at how it tells a lost connection apart from a real error. I do not want to swallow every error there.

The test should run the held query again so there is fresh work on the connection, then stop the server. It calls `closeAll()` inside a try block and uses `QFAIL` with `e.details()` if any `fb::Error` comes out. It should then restart the server and check that `start()` returns an empty string, so later tests get a live server back.